Sessions currently never end. A validly signed session cookie is honoured indefinitely, and signing out on one device does not stop a copy of the cookie from working elsewhere. A state-changing request from a page on another origin is processed like any other request. Responses also carry no protective headers.

Sessions should end after a maximum age (session.max_age), after idle time (session.idle_timeout), or on sign-out. State-changing requests from other origins should get a 403 page unless their origin is listed in http.trusted_origins. If the session store cannot be reached, the answer should be a 503 page, never a silent sign-in or sign-out.

Today stage 3 of the pipeline, Configuration, makes no changes. Stage 5 restores the session from any cookie that passes the signer, and saves the session afterwards when it held or holds a key. Nothing here knows the time, has a record of ended sessions, or knows which origins to accept. Site is built once and only read afterwards, and Handle runs on many threads. That makes Site the place for these inputs: a StateStore pointer, SessionLimits, the trusted origins already normalised, and a clock. I keep the clock as a std::function so tests can move time, and an empty one means the system clock. The store may be null in tests of the frame alone. In that case sessions still end by time, but sign-out revokes nothing. The store is shared across threads, so its calls probably need to tolerate concurrency, and that still needs a look.

The origin check belongs in the stage 3 slot, which is empty today. It runs after routing but before the session is read. A refused request therefore changes nothing and writes no cookie, which would not hold if the check lived inside the session stage or in per-action filters. Only unsafe methods are checked. I judge the request from Sec-Fetch-Site, Origin and the request's own Host. A session that has ended has to read as no session. The cookie still counts as held, so the after-work rewrites it. When the store returns an error, the answer is a 503 page rather than guessing that the session is alive or revoked.

Beyond this header, the work spans several places. The pipeline needs the check and the stamp handling. Server::Create needs to take the store, fill in the new fields, and refuse an http.trusted_origins entry that is not an origin. RegisterApp needs the config and the store. Tests should pin down the following: a cross-origin POST gets 403 with no Set-Cookie; a trusted origin and a GET both pass; expiry by max age and by idle time, using the injected clock; a revoked id reads as signed out; a store error gives 503; and the protective headers are present on every answer, with no-store added for a signed-in user.